When a record is allocated with extended evaluation, the extra curves (ExtraArray1 and ExtraArray2) get buffers, but no evaluation stage ever writes them. The caller still receives them with their point counts set, and what they hold is whatever happened to be in the heap. Consumers that plot or export these curves show garbage, and the output can differ from one run to the next. Freshly allocated curve buffers should read as zeros until a stage fills them, so unwritten curves are predictable. The curve capacity must still report correctly.

Today allocBuffer gets a block, returns nullptr if that fails, stores the capacity in block[0], and hands back a pointer just past the kHeaderDoubles header. The data area is never initialised. For the core curves that is harmless, because every evaluation writes RawArray, FormArray, PArray, RArray, WArray, AbbottArray and AmplitudeArray. ExtraArray1 and ExtraArray2 are different. allocateAll gives them buffers when ExtraArrayOn is 1, and algoSetCurveCounts gives them the same count n as the other curves when the profile fits. Yet no stage fills them, so the caller gets n stale values that look like real data.

The cause is the allocation, so I want to fix it there and not in the evaluation path. I could write zeros into the extra curves somewhere during evaluation. But that spreads knowledge of which curves go unwritten into code that has no reason to care. It would also break again whenever some stage stops writing a curve it writes today. Zeroing once at allocation covers every buffer made through allocBuffer, including the spectrum and any curve added later. Because nothing writes the extra curves, the zeros stay there across evaluations, so one fill at allocation is enough.

I fill the whole block, header included, with std::fill over capacity + kHeaderDoubles doubles. Then I write the capacity into block[0], so the header still carries the right value. That way algoCurveCapacity and the release path, which goes by the pointers, keep working. Filling the header too costs nothing and avoids leaving stray values in any spare header slots if kHeaderDoubles is more than one. I probably need to check that the file includes <algorithm> for std::fill, and that the block really is allocated with room for capacity + kHeaderDoubles doubles. Otherwise the fill would run past the end. It has to match whatever size the allocation call asks for. A calloc-style allocation would also zero the block, but I would rather leave the allocator call alone and keep the intent in one explicit line with a comment saying why it is there.

On edge cases: if the allocation fails we return before the fill, so there is no write through a null pointer. A capacity of zero still fills the header and sets block[0] to zero. When algoSetBuffers turns off ExtraArrayOn because a record has no extra buffers, that path is unaffected, since no buffer exists to zero. Buffers that are reused rather than reallocated would still hold data from an earlier evaluation. For the core curves that does not matter, because they are rewritten. For the extra curves the zeros from allocation survive, since nothing writes them.

The rest of the file only needs reformatting. That covers the kAllCurves and kCoreCurves tables, the loops in allocateAll and algoSetCurveCounts, the snprintf calls in resetEntry, and the capacity check in algoSetBuffers. The reject lambda in algoCheckCond becomes a multi-line body. The same member pointers, format strings and conditions stay in place, so none of this changes behaviour.

A test should allocate a record with ExtraArrayOn set to 1 and run a full evaluation on a profile whose length fits. It should then check that every point of ExtraArray1 and ExtraArray2, up to their counts, is exactly 0.0. It should also check that algoCurveCapacity still reports the requested capacity for each curve. A second check would allocate and free a few records with junk left in the heap in between, then confirm the new buffers still read as zeros. That pins the behaviour to allocation and not to luck with the allocator.